With the native engine, every time a new listening socket appears the scanner reads every file descriptor of every process to find who holds it. On a busy machine that costs a lot each time a server starts, and the one-second poll also repeats /proc work even when the kernel's socket table has not changed. The goal is for a new socket to show in the menu quickly and cheaply: its owner should usually be found without a full sweep, and an unchanged table should cost almost nothing. Occasional full rechecks should still catch holders that this cheaper path misses.

Today `SocketOwners::resolve` decides between two paths on its own. If any requested inode is missing from `m_owners`, it clears everything, bumps `m_walks` and reads the socket fds of every pid. If not, it drops each known holder that no longer holds its socket (via `stillHolds`) and reads only pids missing from `m_pids`, which catches a worker forked off a listening parent. The cost sits in the first branch. Starting any server produces a new inode, so every such event becomes a full walk. `listListeningProcesses` also dumps and resolves on every poll, whether or not anything changed.

The fix I want is to let the caller choose the full walk through an `everyProcess` argument, defaulting to false, and to make the incremental path handle new inodes too. A new socket nearly always belongs to a process that started recently. So the incremental path inserts each new inode with an empty holder list and tracks the ones still unowned. While any stay unowned it reads processes in order, skipping none. Once every new socket has a holder, it falls back to reading only pids that appeared since the last call. The comment says this goes newest first, which relies on the order `processIds()` returns. I still need to confirm that order, because otherwise the early stop saves little. The removal of stale holders stays as it was.

I considered keeping the automatic full walk and only caching more. But the expensive event is the new socket itself, so it needs a cheap path. The known cost is that an older process taking a socket over from another goes unseen by the incremental path. The header should say plainly that the next call with `everyProcess` finds it.

Reading a known pid again while sockets are still unowned could append an owner that is already listed. The shared `add` helper therefore appends only if the `Owner{pid, fd}` pair is not already there. If a new socket has no readable holder at all, the unowned set never empties and every pid gets read. That is as costly as a full walk, but it neither clears `m_owners` nor counts in `walks()`, and that seems acceptable. `m_pids` is still replaced with the current pids at the end.

The caller has to change too. I split `listListeningProcesses` into one version that dumps and then resolves with `everyProcess` true, keeping its old meaning, and an overload that takes an existing dump and the flag. `Scanner::scanSockets` then dumps by itself and skips all /proc work while the socket list equals the previous one. Every `recheckEvery` (30) unchanged scans it still resolves with `everyProcess` true, and it does the same on the first pass, to catch forks and hand-overs the table cannot show. This probably needs `ListeningSocket` to be equality-comparable, which I still have to check. The latency bench should measure native against lsof side by side.

Tests should pin down that a new socket opened by a freshly started process gets its owner without `walks()` going up, and that `everyProcess` does go up by one and finds every holder. They should also check that no owner is listed twice when a known pid is read again, that a gone holder drops out, that inodes no longer asked for are forgotten, and that an unheld inode maps to an empty list.